Drum playback is getting velocity layers, so that a pad can choose between several samples depending on how hard it is hit. The offline recording renderer must keep building and must keep playing each recorded pad with its single named sample, exactly as it does today.

RenderRecording currently calls PlayDueEvents with the player's pads and volumes as two separate arguments, followed by the strikes buffer. Now that pad lookup is gaining velocity layers, it makes more sense for that call to take one grouped bundle of pad, volume and layer data than to grow yet another loose parameter. The renderer has to pass that bundle. A recording already names one sample per pad, though, so layer selection should not change what it plays. I pass an empty VelocityLayers, built once per render outside the block lambda. That is cheaper than rebuilding it for every block and keeps the reference valid for the whole loop.

I don't derive layers from the sample bank here. That would make rendered files depend on the bank's layering and could differ from what was recorded. One thing I still need to check is that PlayDueEvents treats empty layers as "use the pad's own sample" and not as "no sample". A test should render a known recording before and after this change and expect identical output.